When a track is read back from the cache, each text field (name, album, artist, path, device id) is copied once more into the Track, even though the reader has no further use for its locals. Loading a large cache should hand those strings over rather than duplicate them.

Today TrackCache::readTrack decodes name, album, artist, path and deviceId into local QStrings. It then calls Track::set, which takes them by const reference and copy-assigns them into its members. QString is implicitly shared, so the copy is mostly a reference-count bump. It is still wasted work per field per track, and the locals only go out of scope afterwards. I change the cache-form Track::set to take the five strings by value and move them into mTrackName, mAlbumName, mArtistName, mPath and mDeviceId. readTrack then passes them with std::move, and both files need <utility>.

By-value is simpler than adding an rvalue overload, and callers that still pass lvalues keep working with one copy. I need to check that readTrack never reads name, album, artist, path or deviceId after the call. mPreviousAlbum and mPreviousArtist are assigned before it, so those copies are already made. Nothing observable changes, so a round-trip test is enough: write a track, read it back, and check that every field matches.